The serving side and the checking side each compute the length of a SOCKS 5 request or reply from its address type, and the two copies can drift apart. I want one shared rule for that length. The serving side must still refuse an empty domain name.

In request5 I switch on the address type byte. IPv4 gives 4 + 4 + 2 bytes, a name gives 4 + 1 + n + 2, and IPv6 gives 4 + 16 + 2. Any other type, and a name of length zero, returns malformed. The checker's socks5 reply parser has the same switch. So I will pull that switch out into one function in the tunnel-reply code, TunnelReply::socks5Length, which returns 0 for an unknown type. The reply parser then calls it and turns a 0 into a protocol error. request5 calls it too and treats 0 as malformed.

The shared function does not reject an empty name, and that is right for replies, which keep accepting one. So the zero-length name check stays in request5, just before the call. I need the include of check/tunnelreply.h. Tests should cover each address type's length, an unknown type and an empty name being malformed, a short buffer giving NeedMore, and a reply with an empty name still parsing.